The day-advance sample test still checks the saved career by reading a raw record file, `rms_gamesave.rms_r1.rms`, from the game folder. Record stores are moving from one file per record to a record database, so no such file will exist. The save-and-quit test would then compare the packed statics against nothing and stop meaning anything. The test should read the gamesave store's record from wherever stores now keep their data. It must still show that the career is unsaved before the exit question is answered and saved byte for byte afterwards.

Right now the test has a local `fileBytes` helper that opens a path and reads it whole. `SaveAndQuitWritesTheGameRecordAndLeavesForTheMainMenu` builds the path of record 1 of the gamesave store under `Brenvale/Tarnwick` and compares those bytes with `packedStatics()` twice. The first check is EXPECT_NE, before the exit popup is confirmed. The second is EXPECT_EQ, after the frame that returns to the main menu.

Once stores live in the database, that path will probably be missing, and `fileBytes` quietly returns an empty vector. The "not saved yet" check would then pass for the wrong reason, and the final check would fail. The test needs to read the store's row, not a file.

I could rewrite the path logic inside this test, but other tests, such as the save/reload test and the record store tests, are moving to a shared `testing_support::StoreRows` reader over a game folder. I'll use that so the test doesn't depend on storage layout. I'll build one `StoreRows` on the folder and call `bytes("gamesave")` for both checks, on the assumption that each call reads the current database contents rather than a snapshot. That needs a look in the helper. If it caches, the second read has to come from a fresh instance.

`fileBytes` goes away. The `<fstream>` and `<filesystem>` includes may no longer be needed, but `root->path()` still uses paths, so I'll check before dropping either. The test's assertions stay the same: the saved bytes differ from the packed statics before the save and equal them after.